When the saved-accounts file is damaged or hand-edited so that its slot count (Main/MaxUser) is enormous, for example 2147483647, the login window hangs. Listing and saving accounts walk every slot up to that number. Loading and saving should take time in proportion to the sections the file actually holds. Accounts the file really contains, including ones in high-numbered slots below the count, must still show up. A new account must still land in the lowest free slot.

Today `load()` and `slotFor()` both loop `for (int i = 0; i < maxUser(); ++i)` and read `User_i/userName` for each index. The cost grows with the number from the file, not with the number of sections in it, so a count of 2147483647 means billions of QSettings lookups. I could clamp the count to some small cap, but that would silently drop a real account such as one sitting in `User_5000` under a large declared count. Instead I want one helper, `namedSlots`, that walks `ini.childGroups()` and keeps a group only if it meets all of these: it starts with `User_`, its suffix parses as an int, the index is at least 0 and below `maxUser()`, the group equals `slotName(index)` (so `User_01` is not taken for slot 1), and its userName is non-empty. The helper returns the indices sorted ascending. `load()` then iterates those, and the empty-name check moves out of the loop.

In `slotFor()` I first look for a matching name among the named slots. The first free slot is the lowest index that breaks the sorted run starting at 0. If that index reaches `maxUser()`, it falls back to `slotName(0)` as before. The test should write a file with the huge count, an odd `User_01`, an empty-named `User_3`, and `User_5000`. Loading it should give b, c, a, with the current account first and the rest prepended. Saving "d" should land in `User_1`. After I lower MaxUser to 2, loading should give d, a, because `User_7` and `User_5000` fall outside the count.